The Python bindings for the Longstaff-Schwartz backward pass and the policy evaluation produce each result twice over. The kernel builds its exercise dates and coefficient matrix in its own heap vectors, and the binding then allocates numpy arrays of the same size and copies everything across. For large path counts this means a redundant n-length buffer and m x nb buffer, plus a copy, on every call. I want the kernel results to land directly in the returned numpy arrays. The Python-visible result should stay the same: a dict with price, exercise_time and, for the fit, coefficients.

Right now `lsm_backward` in the binding calls `mc::lsm_backward`, which returns an `LsmFit` holding a price, a `std::vector<std::int32_t>` of exercise dates, `nb`, and a coefficient vector. The binding then builds a `py::array_t<int>` through the `int32_result` helper and a `{m, nb}` double array, and fills both with `std::copy`. `lsm_eval_policy` does the same with `LsmEval`. So every call pays for two allocations of each result and one copy, and the kernel owns storage it only hands over.

I am changing the kernel entry points so they take output pointers and return only the price. The alternative the code hints at is to keep the structs and move the vectors into capsule-owned arrays. That would still tie the numpy dtype and layout to whatever the vectors hold, and it adds lifetime plumbing. Raw output pointers are simpler, and the kernel already works on raw `paths` pointers.

There are two edge cases. First, the binding now has to know `nb` before the call, so I am adding a header-level `basis_size(degree)` that computes max(degree, 0) + 1, which matches the old inline expression. Second, the kernel used to call `checked_elements(m, nb, sizeof(double))` when it sized its coefficient vector. The binding allocates the coefficient array now, so that overflow check has to run in the binding before the `py::array_t` is constructed. In the kernel, the working vectors (`cf`, `itm`, `hs`, `xs`) still come first, so a bad_alloc still happens before any output is written. After that the kernel fills the coefficients with zero and `ex` with `m - 1`. One assumption needs a look: `py::array_t<int>` and `std::int32_t*` must match. The old code copied element by element and did not rely on `int` being 32 bits, so that is a new constraint. For `lsm_eval_policy`, the coef_rows check still throws before anything is computed, but the caller's array will already exist by then. That is harmless because it is discarded.

The header declarations, the doc comments and the `backward` template all need updating, and `<vector>` and `<algorithm>` includes should move to where they are used. Tests should pin down four things. Price, exercise_time and coefficients must equal the previous outputs on fixed seeds. Coefficient rows for dates where no regression runs must be zero, including when m < 3. An m = 0 input with n ≥ 1 must still raise "paths must have at least one column". A negative degree must yield a single basis column.